When a sign-in fails or the server ends a session, the "kel/system/error" reason should come from why the library closed the notification connection. A wrong password, a sign-in elsewhere, a bad certificate or an unreachable host should each be reported as such, and any other failure should count as the server's.

Right now cnetwork works out the failure through its own private sign_in_failure(), which reads state inside the network class. The library can now say why it closed the notification connection through MSN::CloseReason, and our connect helper records how the last connect failed through io::connect_failure. I'd rather map these two values to an error_reason with a free function next to to_string. That keeps the mapping pure and testable without a live connection, so I can drop sign_in_failure and call reason_for where the connection closes. Those call sites still need a look.

Only unreachable needs the connect failure, because a certificate failure looks like an unreachable host to the library. The none, socket, protocol, server_closed and server_error cases all fall through to error_reason::server, so the function never returns none. I'm listing every enumerator and leaving out a default, so the compiler warns when the library adds a new reason. Tests should cover each case, including unreachable both with and without the certificate failure.